The test helpers that build a GDI bitmap of one colour or two halves and wrap it as an image resource are private to a single drawing test file. Image drawing on a printer now needs its own tests, and those need the same helpers. I want them available to every drawing test, so no test file has to copy them.

Today `Bitmap` and `makeImage` sit in the anonymous namespace of this test file. `Bitmap` makes a compatible bitmap, fills the left and right halves through a memory DC, and deletes the handle in its destructor. `makeImage` puts the bitmap and optional mask handles and the size into a `TQDimage`. Printing now routes `blitImage` through a page-scaled path, and icons in `drawImage` are placed with `pageX`/`pageWidth`, so image tests elsewhere need these helpers. Keeping a private copy in each file would let the copies drift apart.

I move both helpers into the shared test header, next to the fixture that declares `SurfaceDev` and `TQDwindraw`. The header keeps the class with its delegating constructor and destructor, and declares `makeImage`. A forward declaration of `TQDimage` is enough there. The two-colour constructor and `makeImage` need an out-of-line definition in one shared test source file, which I still have to pick. The destructor deletes the handle, so a copy would delete it twice. Now that the class is widely visible, I delete its copy constructor and copy assignment. Existing users in this file should keep compiling unchanged. The printing image tests should then check where and at what size an image lands on the page.